Scoring a batch of float nodes in a cosine HNSW graph is slower than it should be. Each node's cached dot(v, v) lives in the block header, far from the vector, so every distance pulls in an extra cache line that is never prefetched. Scoring a node should touch only the vector's own lines.

Today a cosine graph stores each float node's dot(v, v) at kSelfOffset, byte 12 of the 16-byte header. The 4 * m0 neighbour ids sit between it and the vector. ScoreNodes prefetches stored_bytes_ of vector lines, then reads the self value through Block(id) + kSelfOffset. That is a separate, unprefetched line for every node, and it stalls the batch. I'll move the value to just after the vector and track scored_bytes_, which is the vector plus four bytes when caches_self_. FixDimension rounds block_bytes_ from that, AppendNode writes there, and the prefetch covers scored_bytes_. The header keeps its 16 bytes, so bytes 12..15 fall unused, and kSelfOffset goes away.

While in ScoreNodes, I'll prefetch the next group of 16 while the current one is scored, instead of asking for all 32 up front. That lets the loads overlap the arithmetic and keeps the lines in L1 until they are used. The extra float only grows a block when the 16-byte padding has no room. Blocks without the cache and code-byte nodes keep their size. Anything that persists or copies raw blocks probably needs a look. Tests should pin cosine distances to match the uncached result, and should check that non-cosine block sizes stay the same.